A few statements in the image code are wrapped in a way that does not match the project's formatter. The return in `Image::create`, the `quarterTurn` condition in `Image::size`, and the `create` declaration in the header all need it. Reformatting them keeps a formatting check clean and keeps later diffs free of whitespace noise.

In `Image::create`, the final return wraps the `std::make_shared<const Image>` arguments under the opening parenthesis. In `Image::size`, the `quarterTurn` boolean breaks in the middle of the orientation comparisons and aligns after the `=`. The formatter's current style prefers breaking right after the open parenthesis or the assignment. Then the whole expression fits on one indented continuation line. The header declaration of `create` has the same alignment pattern, so it also moves to the break-after-return-type form.

This is purely layout. The arguments, the orientation checks (2, 3, 6 and 7 still count as quarter turns), the default `orientation = 0` and the returned values stay exactly the same. So no behaviour changes and no new test is needed. Existing tests of `create` and `size` should pass unchanged. The thing to confirm is that running the formatter over these files now reports nothing.